The browser game test plays a whole game through Selenium but checks nothing about accessibility. A page can regress for screen-reader or keyboard users, or break when zoomed, and the test still passes. I want the whole-game browser test to run axe-core on every screen a browser player sees, from the join form through to the end, with best-practice rules included. It should also check that the page stays whole at 200 % zoom. Any finding should fail the test and print what was found.

Today missingBrowser() skips the test when a browser program is not installed or python3-selenium is missing. wholeGame() then reads a JSON object of per-page results that the driving script writes. For Nora it checks the text before and after a reload. The audit itself will live in the driving script, which injects axe-core from the file named by the TESSARIN_AXE environment variable and records an "audit" object with "screens", "violations" and "problems" arrays.

On the C++ side, missingBrowser() also has to skip cleanly when the axe.min.js file that TESSARIN_AXE points to does not exist. The skip message should name the fetch_axe_core step, which fetches it with npm. Without that check, a machine without the file would fail in a confusing way instead of skipping.

In wholeGame() I first require that the audit object is non-empty, so a script that silently skipped axe cannot pass. Then I compare the list of audited screens exactly, in order, against join form, waiting, question, reveal, announcement, standings, wager, message and end. Comparing the exact list guards against a screen the script never reached. A plain "violations are empty" check would pass vacuously in that case. Both the violations array and the problems array, which probably carries the 200 % zoom findings, must be empty. I print each array as JSON through QVERIFY2 so a failure shows what axe reported. The test pins down full screen coverage and zero findings.